The tables of cases for the name tests and for the refused-long-name tests are built through a constructor plus a chain of small setter methods. That is a lot of boilerplate in the case structs for what is only data. It also hides which field each value fills: with_paths and with_typed take two bare strings each. I want each case to read as a plain record that names every field it sets. The structs should hold only their fields. The cases, the names gtest prints, and what each test checks must all stay exactly as they are.

Right now NameCase and LongNameCase each carry an explicit constructor that takes the case name, plus fluent setters that return *this. For NameCase these are with_input, with_paths, with_typed, with_result_name and with_subdir. For LongNameCase they are with_input and refused_at_b. The tables kNameCases and kLongNameCases are built by chaining these calls. PrintTo only prints the name, so each gtest parameter is labelled by that field. None of the setters does anything but move a string into a member, or set at_b to true.

The need is readability and less code, not a behaviour fix. with_paths and with_typed each take two strings side by side, so a reader has to remember which argument is A and which is B. The explicit constructor also keeps the structs from being aggregates, which is the only reason the setters exist at all. If I drop the constructor and every setter, both structs become plain aggregates. The default member initializers stay valid in an aggregate: subdir = {} and at_b = false. Each case can then be written with designated initializers that name every field: .name, .input, .path_a, .path_b, .typed_a, .typed_b, .result_name, and .subdir only for DotOnlyInADirectoryPart.

I could keep the builders and just reformat them, but that leaves the boilerplate in place. Plain positional brace initialization would be shorter, but with eight std::string members in a row it would be even harder to read than the two-argument setters. Designated initializers give names at every value and cost nothing in the struct.

There are constraints to respect. Designators must appear in declaration order, and a field may not be skipped and then named earlier. So each case lists name, input, path_a, path_b, typed_a, typed_b, result_name, subdir in that sequence, which I still need to check against the full member list. Fields left out fall back to their default member initializer or to an empty string. That keeps subdir empty and at_b false, just as before. The cases built from kA80, kB80, kA81 and kB81 use string concatenation, which is fine inside a designated initializer. I also keep the comments on the 80-byte, blanks-beyond-byte-80, missing-line-end and CR LF cases next to their entries.

Designated initializers are standard only from C++20. I need to confirm the test target is built at that standard, or relies on a compiler that accepts them as an extension without warnings that fail the build. The same goes for any missing-field-initializer warning that might fire for the omitted subdir or at_b. If other test files use the same builder pattern, they probably deserve the same treatment, but that is separate.

No new test is needed, since only how the data is written changes. What has to hold is that both parameterized suites still produce the same instances with the same printed names, and that every field keeps the same value. In particular, AtPromptB and AtPromptBEndedByCrLf must still have at_b true, AtPromptA must keep it false, and only DotOnlyInADirectoryPart may have a non-empty subdir. Running the Names and LongNames suites and comparing the listed case names against the current ones pins this down.